Kestovar only looks for a new release when someone opens Settings and asks it to. Nothing checks on its own, and the tray menu offers no way to check or to reach a release once one is found. The app should check for updates on a schedule, except in startup-measurement runs. The tray should offer "Check for Updates…", available only when a check can run, which shows the outcome in Settings. Once a newer release is known, the tray should also offer a way to download it. Separately, disabled controls must be reported as unavailable to screen readers.

Right now Shell::start builds the engine, wires the single-instance signals and the tray, then either runs the demo or a measured startup. The Updater never runs unless Settings triggers it. The tray menu has Settings and Quit, and an update outcome never reaches it. The Updater side is gaining a scheduled timer (startScheduledChecks) and an offer (availableVersion, openReleasePage), so Shell mostly needs to start the schedule and reflect the updater's state in the tray.

I will start the schedule right after buildTray, but only when m_options.measureStartup is false. A measured startup should not add a network request or change in timing. Gating it in Shell, not in Updater, keeps the Updater unaware of launch options. The Updater already declines to schedule when its feed URL is invalid. In the tray I add two actions. "Check for Updates…" goes to a Shell slot, not straight to Updater::checkForUpdates, because the result appears on the Settings About tab. So the slot opens settings, sets currentTab to 3 if the window exists, and then starts the check. The download action connects directly to Updater::openReleasePage.

To keep the tray in sync I add updateTrayUpdates, wired to canCheckForUpdatesChanged and statusChanged and called once at build time. It enables the check item from canCheckForUpdates and shows the download item only when availableVersion is non-empty, with the version in its text. setOffer emits statusChanged, so one slot covers both sources. There is an edge case: the text is set even while the action is hidden, which does no harm. I also need the new members and slot declarations in the header. The menu and actions must exist before the first updateTrayUpdates call, which holds because it runs inside buildTray. Whether the tray item is created when no system tray is available still needs a look.

For accessibility I call installAccessibleState before creating the QML engine, in both Shell and the UI harness, so disabled state is reported. The accessibility test should flag any visible, interactive, disabled item whose interface does not report disabled. A targeted test should check that the snippet editor's "Create" reads as disabled when the body is blank or whitespace-only, and as enabled once it holds real text.